Reports and readouts sometimes print a pH or a number as "-0.0000" when the value is a hair below zero, for example a strongly acidified solution whose pH sits just under 0. A rounded display value that comes out as zero should never carry a minus sign. Genuinely negative values should keep their sign. The pH line and the species concentration and percentage lines in the solution report should all follow this rule, and so should the other places that show rounded numbers.

solutionReport builds each line with a local formatted helper that hands a printf format to snprintf: "%.4f" for the pH and "%#.4g" for the concentrations and percentages. snprintf keeps the sign of negative zero, and it also keeps the sign of tiny negatives that round to zero, so a value like -1e-17 or -0.00004 prints as "-0.0000". The summary code has the same snprintf pattern in formatPh. The shared numbertext header already provides shortestText, and I will put fixedText(value, places) and significantText(value, digits) there next to it. That gives one place that drops a minus sign when the rounded text is all zeros. I don't want to clamp values near zero before formatting, because that would hide real small negatives. The g-style output has to keep its trailing zeros, so "0.001310" stays as it is, and it has to keep real negatives, so -1e-300 becomes "-1.000e-300".

Once both call sites use the shared functions, the local helper and the cstdio include can go. The tests should cover these cases. Negative zero and -1e-17 at four places give "0.0000", and -0.00004 gives "0.0000". -0.00006 gives "-0.0001", -0.6 at zero places gives "-1", and -0.0 at four significant digits gives "0.000". shortestText should also give "0" for -0.0 and keep "-5e-324".